The preview window shows bitmaps faithfully only for some pixel formats. Frames held as 15-bit, 16-bit or 8-bit bitmaps, and probably 24-bit ones too, need to reach the window in the colours the bitmap actually holds, not garbled or shifted. A frame of a different size should also resize the window to match. Users preview renders in any of these layouts, so every supported pixel format must display correctly, and a test should guard this for each of them.

The previewer takes a runtime::TBitmap through PaintFrame(bitmap, frame, …) and paints it into a window reachable through Window(). The existing tests cover painting on the main thread and stopping once the window is closed. Nothing yet checks that a bitmap in each TPixelFormat (pf24bit, pf32bit, pf16bit, pf15bit, pf8bit) arrives in the window with its real colours. The painting path probably assumes one memory layout, likely 32-bit, and reads the others wrongly. I still need to check how the previewer gets pixels from the bitmap. Converting through the bitmap's own Image() view, rather than reading raw scanlines per format, keeps the window in agreement with what the bitmap reports.

The low-depth formats cannot hold arbitrary colours exactly. 15-bit and 16-bit lose low bits, and 8-bit goes through a palette. So I pick pure primaries for those cases and mid-tone colours for 24- and 32-bit. The test does not demand exact equality with the requested colour. It allows a summed channel error of at most 24 between the colour bitmap.Image() holds and the requested one. It then requires that the grabbed window pixel equals that held colour exactly. This puts the fidelity check on the window rather than on the quantisation.

Each case uses a new width, starting at 64 and growing by 8, with a fixed height of 48. The window must come out at exactly that size every time, which covers resizing on a size change. Because the same TPreviewer is reused across all cases, a stale buffer from a previous format or size would show up as a failure. The test needs <cstdlib> for std::abs, and SCOPED_TRACE marks which format failed.